The workstation upload test starts the demo web service by hand. It spawns the program with posix_spawn and a pipe, reads the TOKEN line from the service's output, and stops the service with SIGTERM and waitpid through a local struct. None of this POSIX plumbing belongs in a test body, and it makes the test hard to read. Other tests that need the demo service would have to copy it. The test should start the service, get its token, and stop it again through a reusable helper. Its behaviour should stay the same: a 32-character token, and VARNELLO_SERVER_CONFIG unset afterwards.

The upload test currently does all the process handling inline. It opens a pipe and sets up posix_spawn file actions so the child's stdout goes to the write end. It builds an argv vector from VARNELLO_WEBSERVICE_PROGRAM with --root and --write-config, and spawns the child with environ. It then closes the write end and wraps the read end with fdopen. A local Stop struct sends SIGTERM, waits for the child, closes the FILE and unsets VARNELLO_SERVER_CONFIG on scope exit. After that, a loop reads lines until one starts with "TOKEN " and strips the prefix and the trailing newline. This is why the file needs csignal, cstdio, spawn.h, sys/wait.h, unistd.h and the extern environ declaration.

I want to move this into a small helper object, DemoServiceProcess, in its own header. Its Start takes the program and an argument list, spawns the child, and reads until the TOKEN line, leaving it in a token member. Its destructor does the SIGTERM and waitpid. I considered making it a test fixture method, but a standalone RAII object keeps the lifetime explicit and lets other tests reuse it.

VARNELLO_SERVER_CONFIG is test state, not process state, so its cleanup stays local in a tiny Unset struct. I declare Unset after the service, so it is destroyed before the service. The variable is therefore cleared before the service is killed, which is harmless either way. The unsetenv of VARNELLO_DEMO_TOKEN still has to happen before Start, because the child inherits the environment. Start returns a bool wrapped in ASSERT_TRUE, so a failed spawn ends the test cleanly. The helper's destructor must then cope with a process that never started, and that needs a look when I write it.

Once the POSIX headers go, I need to check that unsetenv and setenv still resolve. They come from stdlib, probably through other includes already in the file, but I should confirm.

The existing assertion that the token is 32 characters still pins down the parsing. The rest of the test proves the service is reachable under the written config. Whatever edge cases remain live in the helper: a service that exits without ever printing TOKEN should leave the token empty, so the size assertion fails rather than the test hanging.